The stack allocator spills any request that does not fit its fixed 100 KB buffer to the heap, and it frees that heap block again as soon as the block is released. A world whose islands regularly outgrow the buffer therefore allocates and frees on the heap every time step, indefinitely. Such a world should stop touching the heap after its first few steps. The memory held back for reuse should be observable, and it should be returned when the allocator is destroyed.

Today, when `m_index + used` exceeds `ph_stackSize`, Allocate calls phAlloc for exactly `size` bytes and marks the entry `usedMalloc`. Free sees `usedMalloc` and calls phFree right away. Nothing survives between steps. A solver workload that spills at the same points every step, such as the contact solver taking its constraint arrays from this allocator, pays for a heap round trip each time.

Because allocation is strictly LIFO, the depth `m_entryCount` at which a spill happens is a natural key. I'll keep one spare block per depth in an array sized `ph_maxStackEntries`. I prefer this to a single global free list because lookup is then a direct index, with no searching and no fragmentation to reason about. On a spill, if the spare at that depth exists and its capacity is at least `size`, I hand it out and clear the slot. Otherwise I allocate `size` bytes. The entry needs a new `heapCapacity` field so that Free knows the real block size, which may be larger than the request. On Free, at index `m_entryCount - 1`, I keep whichever of the freed block and the existing spare is larger and free the other. phFree(nullptr) must be harmless here, both in this path and in the destructor, and that probably still needs a check.

The constructor has to null every slot. The destructor frees every spare after its existing checks. `GetSpareBytes` sums the kept capacities, and the header comment should describe the new behaviour. The test should pin three things: after the earlier 120000-byte spill, 120000 bytes are kept; a later 110000-byte spill at the same depth gets back the same pointer and the kept total drops to 0; freeing it restores the total.